The Qt and Win32 window tests check the controls during and after a sample run with separate hand-written assertions. Each toolkit checks a different subset, and the two can drift apart. I want one shared description of what the window shows while a run is going on and after it ends, so every toolkit checks the same thing.

The shared test fixture already lists the idle window as ShownControl entries: name, caption, and enabled, visible and checked flags. Each toolkit walks that list. The run tests are different. The Qt test copies the Start caption, the Report state and the cursor inside a pump callback and compares them later. The Win32 test does the same, and also checks the header. I'll add two more lists to the fixture. DuringRun has cmdStart as "&STORNO" and cmdReport disabled. AfterRun has the header, given by ui::GetString(105), the footer from SampleSummary(), "&START", and an enabled Report button.

Each toolkit then needs a shared ExpectShown helper that the idle loop can use as well. The run tests should assert inside the pump callback and record that the callback actually fired, because an assertion that never runs passes silently. The cursor check stays toolkit-specific. The test should also pin down that the after-run footer equals SampleSummary().